The line wrapping that builds the Chinese test pictures can start a line with a closing punctuation mark such as 。，） or ”. Real Chinese typesetting never does that. The samples should follow that rule so the corpus looks like real text and the recognition scores it produces are fair.

Wrap breaks a paragraph at blanks. A word wider than a line, which is what an unspaced Chinese run amounts to, is split between any two characters. When `line + c` no longer fits, the current line is appended and the new line begins with `c`. So a closing mark like 。 or ） can land at the head of a line. I'll apply the usual kinsoku rule: if `c` is one of 。，、；：？！）”, the last character of the full line moves down and starts the next line together with the mark. Squeezing the mark onto the full line instead would break the width limit, so carrying the previous character down is the cleaner fix.

There are edge cases. If the line holds only one character, carrying it would append an empty line, so I only carry when `line.size() > 1`. The carried line then starts as that character plus `c`. This assumes both fit together in the width, which should be true at any sensible width. I should also check the line before a long word: when a mark opens the word itself, the code around this, which I haven't checked yet, still governs. A test should wrap a string so that a 。 falls just past the limit, then check that no line begins with a closing mark and that every line still fits the width.